The editor window always opens at the form's native pixel size, which is tiny on high-resolution screens, and there is no way to enlarge it. The editor should be shown at a whole-number zoom, both on opening and when changed later, with the window sized to match, pixels kept crisp, and pointer input landing on the right controls. The headless window used in tests should behave the same way.

Today the headless window treats the form and the window as one coordinate space. It has no notion of scale, so pointer events go straight to the form and there is no screen image to compare against. The native windows are getting an integer zoom: they are created at the form size times the zoom, they map pointer positions back to form pixels, they scale painting by nearest neighbour, and they gain zoom() and setZoom() overrides on NativeEditorWindow. EditorWindowHost passes the zoom in and forwards it. The headless window is itself a NativeEditorWindow, so it has to implement those overrides, and its constructor takes a zoom that defaults to 1 so existing callers keep working.

A bare zoom field is not enough if tests are meant to exercise the zoom rather than only compile. So I'm making the headless window act like a real one. width() and height() report the form size times the zoom. mouseDownAt, mouseMoveAt and mouseUpAt take window pixels and divide them down to form pixels, probably through the same shared helper the Win32 path uses, so that rounding stays identical across platforms. screenPixels() returns the form canvas blown up by the zoom. The headless setZoom simply stores the value. Unlike the X11 and Win32 versions, it does not check the range against kLargestZoom, which may be worth revisiting. Tests should check two things: a click at a window pixel inside a zoomed control hits that control, and each form pixel shows up as a zoom-by-zoom block in screenPixels().